Two kinds of sloppy feed are lost today. A feed whose XML declaration names an encoding no converter knows yields no document at all. A feed with stray NUL bytes loses text after each one, or the whole document if one falls before the root. Both should read normally, and the header comment should say so.

Right now feedDocument builds a FeedEncodingPlan straight from the body and parses those exact bytes. libxml2 ends a text at a NUL and drops what follows up to the next tag, or the whole document when the NUL comes before the root. So NUL bytes have to go before parsing. In UTF-16, though, zero bytes are part of ordinary characters. There I drop only whole U+0000 units, and only when the plan's first candidate is UTF-16LE or UTF-16BE. After stripping bytes I run the plan again on what is left, since the NULs may have changed what the bytes look like. The common case, a body with no NULs, should not copy anything.

For an unknown declared name, the plan should ignore it. The body is then read by the server's charset, a BOM, UTF-8 if the bytes are valid UTF-8, and Windows-1252 otherwise. The name, and an unknown HTTP charset too, gets one log line per feed. The header comment has to describe both rules. Tests should pin that fallback order and the single log line. A benchmark should check that a body with a NUL every 16 bytes stays near the cost of an ordinary document.